When an old worker run is still printing a job and a new run is handed the same job by the server, the new run just logs that the job is still printing elsewhere and moves on. It keeps fetching the job on later polls without ever learning or acknowledging its outcome. The new run should instead wait until the old run records how the job ended, then acknowledge that outcome itself, and give up cleanly if it is told to stop first. Separately, the handled-jobs tests use std::latch, which hangs under Wine, so they need another way to synchronise threads.

Right now HandledJobs::claim gives a run one of three answers: Claimed, Remembered or InFlight. On InFlight the job loop only logs "still printing in another worker run; skipped" and returns. The assumption is that the old run will ack the job itself. Until that ack reaches the server, though, the new run keeps being sent the job on every poll and never settles it. What the new run needs is to block until the in-flight entry is cleared and then re-ack the remembered outcome, the same way the Remembered case already does.

HandledJobs already keeps its state under a mutex, so I'll add a condition variable that remember() notifies after it erases the id from in_flight_. A new wait_settled(id, stop_token) waits until the id is no longer in flight. Using condition_variable_any lets the wait take a stop_token directly, so the loop's stop signal ends the wait without me writing a separate polling or timeout loop. There are three edge cases. If stop fires first, the result is nullopt. If the job is no longer in flight but has no remembered outcome, for example because it was already evicted by the size bound, the result is also nullopt. If the job finished before the wait started, the predicate is already true and the wait returns at once. In the loop, the existing re-ack code moves into a reacknowledge helper so both the Remembered and InFlight paths share it. The "skipped" log stays for the case where the wait ends with nothing.

A test should pin down both outcomes. First, claim j1, start a thread calling wait_settled, sleep briefly, then remember PRINTED and expect that value back. Second, claim j2, wait on it with a stop_source, request stop, and expect nullopt. The loop-level test probably needs updating too: the new run now acks as well, so two acks with identical bodies are expected, while there is still only one print.

The existing tests use std::latch, and its atomic wait hangs under Wine. I'll replace it with std::promise/future. For claimed/checked, a promise is set and the other side waits on its future. For the two-runs race, both threads wait on a shared_future and the main thread calls go.set_value() after starting them. That keeps the simultaneous start without relying on arrive_and_wait. I also need to swap the include to <future>.